The tuner needs to play a reference tone. Today nothing can play one. When the tone plays through the speakers, the microphone picks it up again, and the tuner would then tune to itself. While the tone plays, captured input should be treated as silence. The exception is when the user deliberately routes the tone back into the input. Then it should be analysed like any other sound.

The capture implementation's pushRawBlock and pushFloatBlock convert each sample and hand it to the adder for the capture queue. They skip the block only when the front is paused. There is no notion of a tone being played. The front is getting a reference-tone pointer that the transports play, and JACK gets an output port for it. So the input path has to know when to zero what it hears. I'll add a muted() check on the base class: a tone is set, it is playing, and no deliberate loop exists. I'll evaluate it once per block and push zeros rather than dropping the block, so the analysis timeline keeps moving.

The loop flag, m_tone_looped, is an atomic written by the transport's thread. In JACK it is set when the input port is connected to the client's own "reference" port. The test should check two things. First, a playing tone silences the player's sine to exactly zero. Second, after rewiring reference into input, the captured sine matches the tone's frequency within 0.01 cent and its default level within 0.1 dB.